When a run fails, the program shows an error, but afterwards nothing in the table points to where it went wrong. The Post table should frame the row that failed, and the Turing table the cell that failed. The status line should name that place, and the marking should stay until the next edit. Then the user can see at once which command to fix, without having to hunt for it.

Right now, PostTableView reacts to RunViewChanged only by moving the highlight of the running row. It repaints the old and new RunningRow through UpdateRow and has nothing for a failed run. The run controller can probably report a failure place per machine. I'll ask it through FailedAt(post_), treat a missing place as row 0 (no failure), and keep the last value in failedRow_. When that value changes, I repaint both the old and the new failed row. The area is the union of CellRect for ColNumber and ColComment, grown by two pixels on each side, so the frame's edges don't leave traces.

I could draw the frame in the delegate, cell by cell. But a frame around the whole row would then have to be pieced together from each cell's borders, so I'll override paintEvent instead. It lets QTableView paint first, then strokes one rectangle over the full row with the shared PaintFailureFrame. I skip it when the rect is empty, which happens when the row is scrolled out. The Turing view gets the same colour and helper, framing a single cell. The header file needs failedRow_ and the override, and the view needs QPainter available.

A test should run a Post program that has no command on row 3. It then checks that a pixel on the frame's top edge has FailureFrameColour, that the status text names the row, and that after NoteEdit the pixel no longer has that colour. A Turing case should check the same for a cell.